Alert pushes go out per host, but nothing pins down what happens when one push target accepts the connection and then never answers. Such a target must delay only its own pushes. A push for another staff member, to a different host, should arrive within a couple of seconds even while the silent host's sends are still waiting for their time-out. Those stuck sends should stay pending and should not be retried early. Otherwise one dead webhook could quietly hold up every desk's alerts.

The alert tests already start an SMTP and webhook server pair for each test. There is also a silent server that accepts connections and never replies. The push path probably caps concurrent sends to one host (the intended limit is four at once) and queues the rest. What I need to know is whether that queue, or a shared worker pool behind it, lets a hung host starve pushes to other hosts. The engine side may need a look. This test states the behaviour that must hold.

I point staff 1's alert URL at the silent server and staff 2's at the healthy hook, then announce eight guests for staff 1. Eight is more than the cap, so sends to the silent host are running and more are queued. I start the service with --max-waiting-per-host 100 so those eight are not refused because too many are waiting in line. I wait 1500ms so the silent sends are truly under way, then announce a guest for staff 2. The test waits up to 8s for the single /push hook but requires it to come within 2500ms of that announcement. The wide outer wait gives a clear "never came" message. The tight bound is the real check.

Next I read /api/desk/state and count push alerts that are "pending" with zero attempts. All eight must match. That shows none of the silent host's sends has ended or been retried while the healthy push went through. The test skips, as its neighbours do, when python3-aiosmtpd is missing. It sits just after the anonymous namespace closes. Whether it should sit inside with the others is unclear, but the helpers it uses must be visible there.